When a settings file's last line ends in a lone carriage return and a save adds a line after it, the new line is glued onto that line. Such saves should keep them as separate lines. New files created on Windows should also use CR LF line endings.

In `IniDocument::serialize()`, `put` tracks a single `unterminated` flag. It only supplies a break when the previous line had ending `None`. A line whose ending is `Cr` gets its "\r" written, and then the next line's text follows straight after it. So "[A]\nx=1\r" with `y` added comes out as "x=1\ry=5\n". `parse` splits on '\n', so reading that back yields one line, not two. A lone CR can only be the file's last line, because anywhere else the CR is followed by '\n'.

I'll track the previous line's `Ending` in place of the bool. After `None`, I still append `kEndings[eol_]`. After `Cr`, I append just "\n", which completes the CR into CR LF without rewriting bytes already written. If nothing follows, the lone CR must survive untouched, so I can't normalise it during parsing. I'll also set `eol_` to `CrLf` at the start of `parse` on Windows so a new file defaults to it. I still need to check that detection from existing lines overrides this default. A test should pin "[A]\nx=1\r" plus y=5 to "[A]\nx=1\r\ny=5\n".